A matching chain today can only hold the editor's built-in element kinds, which are codes 0 to 11. There is no way to put a measured two-port, such as a filter or fixture described by an .s2p file, between the loads and the network. Users need to add one from the command line at any position, with port 1 toward the load or reversed. The document should keep its table. The element should list readably with file name, band and point count. Any loads outside the table's band should be reported once and show "nan" in results rather than failing.

At present an Element is a type code plus two values, a cable and a loss, and its equality is the defaulted member-wise comparison. Kind() maps the code onto a TransformationType, and row text, result text and change names all go through that table. A measured two-port fits none of this. It is not a menu kind, it carries an S table instead of two numbers, and that table can be large. So I give it a code of its own, 12, kept outside the menu's 0 to 11. Every place that handles it checks IsTwoPort before the kinds' table is consulted. The first value holds the orientation and the second goes unused, so the storage layout stays as it is.

I hold the table in a shared_ptr to const. That keeps the element cheap to copy into undo history, and it means edits never change the table the copies share. Because of that pointer, the defaulted operator== would compare pointers. I write it by hand: it compares the plain fields, treats the same pointer as equal, and compares content when both tables exist. The Document also needs changes. WithCable has to carry the former table over when a two-port is rewritten through its values. ElementChangeName must say "Two-Port". An insertion at a given index is needed for the command line's --at option.

For the helpers, TwoPortSAt interpolates the table and flips it when the element is reversed. It returns false when there is no table or the frequency falls outside it, and that is what lets those loads come out as nan. TwoPortRowText covers an empty or missing table and an empty source name, and it uses "point" for a single entry. TwoPortCoverageNote returns nothing unless some loads lie outside the table. A test should add a reversed .s2p at index 0 and check the one-line note on stderr, the stored table and orientation, the info row text, and nan in the table output. It should also reject wrong add invocations, such as --kind 12 given without a file.